Loading a large run history is slower than it needs to be. Today every load copies the whole file into memory and parses it generically, even though the file is nearly always exactly as this program wrote it. Loading should be fast for that usual case, and hand-edited or differently formatted histories must still load correctly.

Right now HistoryIndex::read always runs RecordScanner::elements over the document to find element spans, and then each record is read by CanonicalRecordReader::read as its own piece of text. That means a generic scan of the whole file, then a second strict read of every record. Our writer always produces the same layout: "[]" when empty, otherwise "[\n  ", records separated by ",\n  ", and a closing "\n]". So I add a first pass that walks the document in that layout alone. It calls a new CanonicalRecordReader::readAt that starts at an offset and moves the offset forward, records each run's start and length, and gives up with nullopt the moment anything differs. When it gives up, the existing scanner path runs as it does now. I prefer this over making the scanner itself faster because it keeps the canonical reader's strictness intact.

Other parts have to change with it. rawString needs a fast skip over plain bytes, readAt has to be added next to read, and IndexedFile::open should return a mapped view so that nothing is copied when the file can be mapped. Tests should cover these cases. An empty "[]" document. One record and several records, checking that offsets and lengths come out right. Trailing bytes after "\n]", a missing separator, and a record that is not canonical, each of which must drop to the fallback and produce the same result as before.